Cues are still slow to reach the sound card, and a click starts several tens of milliseconds late. We want a much smaller device buffer so that a click sounds at once and a merge is heard with the tick that made it. That makes the current end-of-cue wait, a fixed time estimated from the buffer length plus a margin, unreliable. Waiting for a cue to finish should depend on the device showing that it has played the last of the cue, so no click is ever cut short.

At present the device opens with 2,048 frames per buffer. A cue counts as heard once a fixed time has passed since the callback handed on its last sample: PlayOutBuffers (2) buffer lengths plus a 25 ms PlayOutMargin. That estimate was tuned against a PulseAudio sink at the old buffer size. Shrinking DeviceFrames to 512 makes each buffer a quarter as long, so the same rule would leave much less time for the server and the sink to play the tail. Closing the device early is what once clipped the end of the click.

Rather than retune the margin, I want to take the signal from the device. Each later run of the callback is the server asking for more, which means it has taken in what it had. I plan to count callback runs since the one that handed on the last sample, and to treat the cue as played out once there have been PlayOutRuns (2) more. That holds whatever the server's buffer or pace. I will keep a time-based due point, renamed playOutDueAt, as last sample plus PlayOutRuns buffers, probably as the deadline for waiting. hasStalled should still cover a device that stops calling back, so that wait cannot hang. The feed will need a runsSinceLastSample counter, and the comments and benchmark notes about buffer size need updating.

The test has to prove this at the device itself. I will wrap the callback the player passes to openAudioDevice through an injected SdlFunctions. The wrapper counts every run on SDL's audio thread and records the last run whose buffer held any non-zero byte. After each of three playAndWait("click") calls, at least two runs must have followed the last run with sound. The test also checks that playsStarted grows by one each time and that sound reached the device at all.